Accounts created through email/password signup or through an identity-provider token grant currently get no display name. Anywhere a person appears, such as household members or who recorded an entry, they show up blank. New accounts should start with a sensible default name derived from their email address, matching what existing nameless accounts are being given.

Today `AuthService::signup` inserts a user row with id, email, password hash, confirmation time and timestamps, and `id_token_grant` inserts id, email, confirmation and timestamps. Neither sets `name`, so new users end up with whatever the column defaults to, probably an empty string. The schema migration backfills `name = ''` rows with the email's local part: the text before '@' when '@' is not the first character, otherwise the whole email. Without a matching change here, every fresh signup recreates the gap the migration just closed. So both insert paths need to write a name at creation. I'll call a shared `default_display_name` from util/text.h instead of repeating the local-part logic inline. The verifier's own lazy user creation is moving to `ledger::accounts::ensure`, and that path probably needs the same default.

The rule has to match the SQL backfill exactly. Old and new accounts should read the same. For an email with no '@', or with '@' as its first character, the name is the full email, not an empty string. The helper also has to handle the provider's email on the grant path the same way. Tests should cover signup with and without mail confirmation, a first-time id-token grant, and edge inputs such as "@x", "plain" and "a@b", checking them against the backfill's result.